Today a document event handler that blocks the browser's single event thread, for example by waiting on something that happens only once a navigation proceeds, also holds back that navigation's BeforeNavigate2. The two then stall each other. The fix should let paused navigation requests be handled while other handlers wait, so navigations are never blocked by a slow handler.

Right now Session::Open builds the cdp::Connection with only an event callback and a close callback. Every event, Fetch.requestPaused included, goes through one event thread in the order the browser reports it. A paused document request is what drives BeforeNavigate2, and the navigation waits until that handler finishes. If an earlier handler, say a Runtime.bindingCalled for a mouseover, waits for the navigation's request to reach the server, the paused event sits in the queue behind it and nothing moves. The existing guard in Tab::Call only shortens a handler's call patience. It does not clear the queue.

I'll pass the connection a set of urgent methods, here just "Fetch.requestPaused", which the connection dispatches on a thread of its own, still in navigation order. The patience check in Tab::Call moves from OnEventThread to OnHandlerThread so both threads get kHandlerPatience. A BeforeNavigate2 handler that asks its own page gets a failure after that patience, and the header has to say so. Tests should pin down two things. In the connection, an urgent event is handled while an earlier handler waits for it, and before close is reported. In the browser, a handler waiting for "/after" to be requested sees it arrive and the navigation completes.